The test-support helpers only work on Linux. They join paths with a hard-coded "/", and tests make a file read-only with chmod and skip by checking for root. We want the test suite to build and run on Windows (and under Wine) as well as Linux, with paths and read-only files handled portably.

Today TempDir::Path joins the folder and name with a literal "/". The read-only test calls ::chmod(..., 0444) and skips only when geteuid() is 0. Neither of these carries over to Windows. chmod there does not set the read-only attribute the way the test expects. Root-ness is also the wrong question: a Wine run by root can write a read-only file all the same. I'll build Path with AddBackslash from engine/text_fields.h, so the joiner probably uses the platform separator. That keeps it consistent with how the engine itself composes paths, so I don't need a second joiner in the tests.

For the read-only case I'll add MakeReadOnly, which uses std::filesystem::permissions to remove the owner, group and others write bits. On Windows that should map to the read-only attribute. I'll also add ReadOnlyIsEnforced, which simply tries to open the file for append. The test then skips based on what actually happens rather than on the uid. The header comments need updating. The OpenWrite test should still expect kAccessDenied whenever the check says read-only is enforced.